Splitting multi-pick loto lines into pieces is slower than it needs to be: every separator gets the full check of whether it joins the numbers around it, even when the piece before it plainly already holds a whole pick. Lines like that are the usual case and should be cut quickly, with results exactly as they are today.

Today `nextPiece` first uses any cuts already recorded. Otherwise it finds the next separator with `separatorFrom`, and when there is one it always calls `joiningEnd` to decide whether the piece runs on past it. That is the costly path. In most lines the text before the separator is already a full pick of plain numbers, and there the separator should simply cut. I am adding a cheap test, `sevenBefore(start, found)`, and when it holds I return `takingThrough(found)` at once. It counts numbers in [start, found) that are runs of digits with a blank or the line start in front, a blank after them, and a value that `pickText::ballNumber` accepts. It passes with `PICK_SIZE` such numbers. It also passes with `PICK_SIZE - 1` of them when a digit sits right before the separator; that last run is not counted, because a separator rather than a blank follows it.

I am not putting this inside `joiningEnd`, because its npos case also fills `cuts`, and the quick path should leave that state alone. The helper is const and does not set `joinedAny`. I still need to check that `joiningEnd` itself returns npos on every input the test accepts; otherwise the output changes. The scan has to stay bounded by `found`, and `at == 0` and `end < line.size()` guard the edges. Tests should compare pieces for lines with seven numbers, six plus a trailing run, out-of-range values like 00 or 38, and labels glued to numbers. The inline quick paths for `pickStart` and `leadingLabelsEnd` in the other header share this aim and need the same equivalence checks.